The test-support types that describe fixture files carry a "Spec" suffix, for example the monitor settings, store file, stock table, lookup and gift card types. That suffix reads as if they were specifications rather than byte images written to disk, which misleads readers of the tests. Rename them to say they are file images, and update every test, fuzz seed and demo writer that uses them.

In this monitor test, MainFlowTest's write_settings fills a MonitorSettingsSpec. It puts each register's folder into records 1 to 6 and again into records 16+r, then hands it to write_monitor_settings for DOVRANE.DAT. write_store fills a StoreFileSpec with register_mark and records and writes r's SHOP.POS. Each of these structs is a field-by-field picture of a file. The writers turn it into bytes and do no checking against a spec, so "Spec" is the wrong word, and "Image" fits better.

I'm doing a straight rename with no behaviour change. The using-declaration in this file switches to MonitorSettingsImage and the store local switches to StoreFileImage. Field names and calls to write_monitor_settings and write_store_file stay as they are. I'm keeping the local variable name spec so the edit stays small. Demo writers, fuzz seeds, kitchen and start-up tests need the same type renames. I'll grep for any leftover "Spec" type names, and the existing tests passing unchanged is the check, since the fixture files on disk should not change.